Pausing, resuming and turning the master switch on or off are written separately by the tray menu and by the popover. Each one sets the setting and then asks for an evaluation itself. The popover uses hard-coded pause lengths and its own idea of "now". Every entry point should behave the same way: store the setting, then update the wake decision right away, with the same 30‑minute and 1‑hour pauses.

Right now StatusBarController has a private writePause that calls source_.settings().setPauseUntil(until) and then source_.evaluate(). Its context handlers compute env_.clock->now() plus kPauseShortSeconds or kPauseLongSeconds, and contextToggleMaster flips masterEnabled by hand. MenuBarContentView has its own writePause and adds 1800.0 or 3600.0 to source_.inputs().now. So the pause lengths, the clock and the "store then evaluate" ordering are each decided in more than one place. If any caller forgets to evaluate, the decision falls out of date.

I want AppCoordinator to own these actions: setMasterEnabled, pauseFor(seconds) and resume. Each stores the setting and calls evaluate() at once, reading the coordinator's own clock. The pause constants move into the coordinator header. MenuBarContentSource passes the calls through, and the tray and popover simply call them. toggleMasterSwitch can reuse setMasterEnabled and keeps its isStopped guard; the new methods have no such guard, which probably needs a look. A coordinator test should run pause, resume and master off/on in order and check that each decision changes without turning the main queue. It should also check that pauseUntil equals now plus the chosen length, or is cleared after resume.